The door cannot start. Every start-up step (loading the setup, reading the command line, setting the time limit, showing the opening screens, reporting a failed start) still throws "not built yet", so the program dies before the caller sees anything. Start-up should work at least for a local session started with LOCAL on the command line. The words FOSSIL, SPLIT and ALIAS should be honoured. A failed start should show the right fatal message. Parts that do not exist yet (setup program, player editor, drop files) should end cleanly with a note and a failure exit code, not a crash.

Right now DoorStartup, LoadDoorSetup, SetTimeLimit, StartupFailure and SplitOpening each throw std::logic_error. The game's main flow calls DoorStartup first, so nothing past it can run. I want the real start-up order in place. EndSession, ExitProgram and ClockText in the session-end code are being filled in alongside, and I rely on them for leaving the session and for the clock text in the log-in line.

For the parts this version cannot do yet, I don't want to throw logic_error or fake behaviour. A small helper writes a note to the local console in grey, presents it, and throws ProgramExit{1}. No line is open at those points, so the local screen is the right place, and exit code 1 tells the caller the run failed. This covers four cases: the .CFG file is missing, SETUP or EDIT is in the tail, and a non-local start where the drop file exists. A missing drop file is a different case. It sets stage 3 and goes through StartupFailure, because that is a genuine start-up failure with its own message.

Reading the command tail is deliberately loose. I upper-case the tail, strip leading blanks and tabs, and match words as substrings. So "xxlocalfossilsplitxx" turns on LOCAL, FOSSIL and SPLIT, and "/split LOCAL /fossil /alias" works too. The "?" help case fires only when LOCAL is absent and the trimmed tail is exactly "?". That means "LOCAL ?" stays a local run. FOSSIL sets useFossil to -1, not true, to match how that field is used elsewhere. A local caller is named SYSOP under ALIAS, otherwise the upper-cased sysop name, with baud text "Local" and 99 minutes.

SetTimeLimit caps minutes at 99, subtracts 5 seconds, and records stage 8. When the limit would run past midnight, it cuts the time short only for multi-node runs. In that case adjMinutes is set and the end time becomes 86395. The single-node path clears adjMinutes. DoorStartup then asks Y/N about the cut and ends with kExitRefusedTimeAdjustment on N. A non-colour display gets a C/M/A choice, and A ends with kExitNoAnsi. A colour caller with no time cut gets a "Press Any Key" line instead. I use a small key loop that ignores anything outside the allowed letters.

StartupFailure maps the stage to a message number: stages 1, 2, 3, 4, 8 and 10 map to messages 10, 13, 15, 16, 17 and 11. An unknown stage reports an unexplained run-time error. The message is shown with endAfterMessage set and polling off, so no key can cut it short. If showing it throws ProgramExit, I still go through ExitProgram so the port closes. If the text library is missing and the message throws a RunTimeError, I report that error number instead. Either way the function ends in ExitProgram.

Tests should pin down the command-tail cases: local words in any case and position, ALIAS, FOSSIL, SPLIT, "LOCAL ?", and the 99*60-5 seconds with stage 8. They should check that the not-available paths raise ProgramExit with code 1 and leave their note on screen. They should also check that each failing stage draws the same screen its message draws alone. The midnight cut needs a clock set near midnight, tested both with and without multi-node.